Motor addresses typed in lower case are kept exactly as typed, so one address can appear in two spellings. The list should store every motor's six hexadecimal digits in upper case, whether they come from a new entry, an edit in place or a loaded file. That keeps the list uniform and lets addresses be compared for repeats.

Right now the motor list model checks that an address reads as six hexadecimal digits, then stores the text as the user gave it. The test adds "0a1b2c" and expects that same lower-case string back in addressText. A lower-case and an upper-case spelling of one address therefore stay different in the text. I want to mark repeated addresses in the Address column, so one spelling per address matters.

The address text has to be normalised at each way in. For a new motor and for setMotors, I'll rebuild addressText from the parsed bytes with rvx::addressText, on the assumption that it writes upper case. That assumption still needs a check. In setData, I'll upper-case the text after it passes validation. The test should then expect "0A1B2C" after the add. It should also expect "0A1B2C" after the refused edit to "12345": the refused message stays the same and the stored cell is left untouched.